The module preset parameter name is built by hand, as the module name plus "_preset", in more than one place: the look-module and common-module descriptors and the code that fetches those parameters later. If these spellings ever drift apart, a fetch will miss its declared parameter. Every site should take the name from one shared definition.

Right now addLookModuleCommonParams declares a module's preset choice under texts.name + "_preset". The plain addModuleCommonParams builds the same string itself. The module factory also glues together "_preset", "last_" and "recall_" when it fetches the preset, last-preset and recall parameters. BasePlugin does the same for the global preset with literal strings. Any change to the naming scheme means editing all of these in step, and a mismatch only shows up at runtime as a missing parameter.

Other files now route these names through helpers in vorCommon/PresetNames.h, so this look-module descriptor should do the same. It should call modulePresetName(texts.name) and include that header, so declaration and fetch cannot disagree. Nothing else in this function changes. The enabled flag, the hint and the load-external-preset button keep their names. A test should check that the declared name equals what modulePresetName returns for a module, and that the factory's fetches resolve against it.